The one-race benchmark does not time the race the game actually runs. It drops the race's own random stream so it can count draws, and then times every round on the slower counting generator. Each round is also a different race, and the draw-loop floor is built from an average over a dozen other races. The Chances benchmark likewise leaves the day without its race stream. I want the timed race to be race 1 exactly as the game runs it, every round, with a floor that matches that race. I also want the day left as it was found, and the Chances budget tightened.

Right now RaceRun resets `day.raceStream` and runs a dozen calibration races. Those races draw from the day's generator, which is the `CountingRandom` wrapper, and that gives an average count of passes and draws. The timed body then builds a `RaceModel` on the same day with the stream still reset. So every measured round draws through the counting wrapper: a virtual call plus an increment per draw, which the game never pays. The wrapper's state also moves on between rounds, so round after round times a different race. The floor loop is given averaged passes and draws from yet other races, so the comparison against it is loose. Chances repeats the same calibration block, also resets the stream, and never puts it back.

The fix is to count draws on the very numbers the stream would give. `CountingRandom` already holds a `SeededRandom` inside. If I give it a way to take on a stream's state and zero its count, then a race counted through it draws exactly what the stream would have drawn, and so runs exactly the same race. I will add that as a `restart` taking a `SeededRandom`. I will also move the shared calibration into one helper, `countRaces`. It keeps a copy of the day's stream, clears it so the race falls back to the day's generator, restarts the counter from the given stream, runs the races one after another as the game would, averages passes and draws, and then restores the kept stream. That helper serves both benchmarks and removes the duplicated block.

In RaceRun I will take a copy of the stream first and count exactly one race from it. Then the per-round setup, which is an empty lambda today, will put that copy back into `day.raceStream` before each timed run. Every round then runs race 1 on the plain seeded stream, with no counting in the timed path, and the floor gets that race's exact passes and draws. Counting one race rather than averaging twelve is the point here, because the timed race is always the same one. Chances still averages over twelve races from the stream, since its simulation runs many different races.

The floor should run on a plain generator too. I will narrow `raceLoopFloor` to take a `SeededRandom&` instead of `Random&`. Its callers already pass a `SeededRandom`, so only the signature changes, and the draws in the floor loop can then be bound directly the way the stream's are.

On edge cases: both benchmarks now dereference the day's stream, so if a started season has no race stream I will skip with the same error instead of crashing. `countRaces` divides by its race count, so callers must pass at least one race, and both do. The helper restores the stream even though RaceRun overwrites it each round anyway, because Chances and anything later on the day should find it untouched. I am also lowering the Chances budget line from 2000 to 1000. This is probably justified by the leaner chance simulation elsewhere, but I will confirm it against a fresh run before trusting the tighter figure.

For checking, the `passes` and `draws` counters of RaceRun should now be whole figures for race 1 and the same on every run with the same seed. A timed round should reproduce the same `day.result` each time. After Chances finishes, the day's stream should equal what it was before calibration. It is also worth a check that a race counted through the restarted counter yields the same result as the same race run on the stream directly.